When no browser can be started, a link the program tries to open just fails silently, and the user never learns the address. The address should then show in the status bar so it can be opened by hand. Also, appending large batches of rows to a list stalls the window thread and should hand over more cheaply.

Today window_controls::browse calls dialogs().open_url and ignores the outcome. The dialogs interface probably now reports whether the open succeeded, since the screenshot tool's quiet_dialogs returns true from open_url. I use that result. When it is false, I show a notice on the window's status bar through bar()->show_notice, with a short Chinese prefix followed by the URL, so the address stays readable. A message box would interrupt the run, while the status bar notice does not. The main window does the same thing for folder links, so the two stay consistent. I need to include the status bar header here.

For append_rows, the worker currently moves the whole nested vector into the effect, and the window thread then goes through controls().append_rows. I pack the rows into a row_batch on the worker instead. I hold it in a shared_ptr because the effect's callable probably has to be copyable. I clear rows right after packing so that its memory is released on the worker. The window thread then only moves the batch into the list model. A test should check that appended rows keep their order and cell text, and that a failed open leaves the URL in the bar's notice.